Forms can't say what kind of frame their window should have. Every window gets the platform's ordinary resizable frame, and the one exception is the stay-on-top setting. Screens need the usual border styles: no frame, a fixed titled frame, a sizeable frame, a dialog frame, and narrow-titled tool windows, either fixed or sizeable.

The window manager should get the right frame and kind for each style. The operator must not be able to resize a fixed window, including a child window in the main window's area, but code can still size it.

Docked tool windows should fill their page, and when floated again they should get their own frame and size back. Saved placements should restore only the position of a window the operator cannot resize.

Today a form carries only a form style. The one thing that reaches the window manager is that SetFormStyle flips Qt::WindowStaysOnTopHint on for fsStayOnTop. SetHostDockSite is an inline assignment and does nothing to the widget. So dialogs and tool windows come up as plain top-level windows, a frameless splash cannot exist, and a fixed-size window can be dragged larger by the operator. The form holds no border-style state at all, so I'll add a TFormBorderStyle enum with bsNone through bsSizeToolWin. I'll also add a setter, a getter and a Sizeable() helper that is true only for bsSizeable and bsSizeToolWin, with bsSizeable as the default so existing forms keep their frame.

I won't copy the stay-on-top approach of setting single flags. Each setWindowFlag call hides the widget, and the border style and form style both feed into one flag set. Instead I'll compute the whole set in one place, ApplyFrame, from three parts. The first is the window kind: Qt::Dialog for bsDialog, Qt::Tool for the tool styles, Qt::Window otherwise. The second is the decorations. The third is the stay-on-top hint. For bsSizeable the decorations stay empty, so the platform draws its own frame. The other styles use CustomizeWindowHint with an explicit choice of title, close, system-menu and minimise hints, and bsNone is simply frameless. Replacing the flags goes through a helper that does nothing if they are unchanged and re-shows a widget that was shown, because setWindowFlags otherwise hides it. ApplyFrame is called from SetFormStyle, SetBorderStyle and SetHostDockSite.

Fixed size is the part that actually stops the operator. I'll use setFixedSize for non-sizeable frames and clear the limits for sizeable ones. The platform window hands equal minimum and maximum sizes to the window manager, and the child-window frame in the main area refuses a corner drag for the same reason. This has a knock-on effect in SetBounds. A fixed widget would clamp any new geometry to the old size, so SetBounds first re-fixes the frame at the requested width and height, floored at zero, before the move. For a child window the frame that carries the flags and size is the parent subwindow, not the form's widget. A docked form has no frame at all, so FramedWidget returns null while docked and ApplyFrame skips it. That lets a docked fixed tool window fill its page.

Docking brings one more edge. The page resizes the widget, so a fixed tool window would float back at page size. SetHostDockSite therefore remembers the widget's size when docking starts and restores it on release for non-sizeable forms before reapplying the frame. Its contract changes: dock sites must call it after taking the widget in and after letting it go. I still need to check that each caller does so in that order.

Form placement also needs a look. A window the operator cannot resize should take only its position from the ini file. Its saved size should be ignored, and its code-given size kept. Reading the Sizeable() flag is probably enough there.

For tests I'll add a shared WindowFrame helper in the test utilities that describes a form's frame in words ("docked", the kind, titled or frameless, maximisable, on top, fixed). The tests should pin down several things. Each style and form-style pair must produce the expected description while the window stays visible, and the QWindow's flags must match the widget's. Min equal to max must hold exactly for the fixed styles, and code must still be able to resize them. A fixed stay-on-top tool window docked into a page control must fill the page, then float with its frame and its original 150x120 size. A bsSingle child in the MDI area must not change size under a simulated corner drag, while a bsSizeable one does. Finally, a placement must restore only the position for bsDialog but the full rectangle for bsSizeToolWin.